The console's Device ID button only says "Not yet available". It should open the device ID dialog. The Setting button should warn instead when that function is locked. Help lookup currently follows whatever the working directory is at click time. Help, scene and bank paths should be fixed when the console opens. Tests need to be able to replace the device dialog and the help opener.

Today the action buttons in BuildCentre handle only index 0. It builds the help path from QDir::current() at click time and opens it through QDesktopServices directly. Every other button falls through to NotYetAvailable. That leaves Help and any device dialog impossible to stub in tests, and the paths drift if the working directory changes. The header already has injectable ConnectChooser and MessageSink types, so I follow that pattern. I add a DeviceChooser that returns a DeviceChoice, which means the header now needs the device dialog header. I also add a HelpOpener that returns false when the file cannot be opened, plus a ConsolePaths struct. The constructor fills that struct once from the working directory and the edition's extensions, and creates MusicFile if it is missing.

ShowMessage needs a title parameter so the lock warnings can use a warning title. Tests should check several things. Changing the working directory after construction must not move paths(). A failing HelpOpener must produce the "help missing" message. A locked setting must show the warning rather than NotYetAvailable. The device chooser stub must be the one invoked.